Case-insensitive matching of ASCII text is done three different ways. The HTTP connection code has its own private lowercase and compare helpers. The chat service's CORS header list and its bearer-scheme check call `std::tolower`, whose result depends on the current C locale. I want every case-insensitive comparison of header names, tokens and the auth scheme to use one ASCII-only rule, so behaviour is identical everywhere and cannot shift with locale. While touching these files, the long lines that overrun the formatter's column limit, and the misaligned comments in `Response`, should be brought back into the project's format.

In the HTTP connection file, an anonymous namespace defines `ascii_lower` and `iequals`. `iequals` checks that the sizes match, then runs `std::equal` with a lambda that folds only 'A' to 'Z'. It is used in `lists_token` for Connection tokens and in `read_body`, both for the "chunked" coding check and for counting duplicate Content-Length headers. `Request::header` uses it for lookups too. The chat service has its own versions. `allowed_headers` lowercases each token byte with `std::tolower` on an unsigned char. `authorize` compares the "bearer" prefix with a `std::equal` lambda that lowercases only the header's byte.

The trouble is duplication plus a locale dependency. `std::tolower` follows the C locale, so in some locales bytes above 0x7F can fold. In principle that lets a name match differently in the service than in the server core. Header names and auth schemes are ASCII tokens, so the rule I want is plain ASCII folding, written once. I'll use a shared `ascii_lower` / `ascii_iequals` pair that both translation units can reach, probably in a common header. I still need to confirm which header that is and that both files include it. Once it exists, the local copies in the connection file go away, and every call site there switches to `ascii_iequals` with the same arguments.

I prefer this to keeping the private `iequals` and exporting it. That name is vague, and `std::tolower` would still linger elsewhere. I also considered having the service lowercase whole strings and then compare. But that allocates, and it still leaves the question of which folding rule applies. A named ASCII helper states the intent at each call.

In `authorize`, the guard already requires `header.size() > scheme.size()` and a space or tab right after the scheme. So taking `substr(0, scheme.size())` of a string_view over the header is in range. The old lambda folded only the header side, and the scheme constant is lowercase. A symmetric ASCII compare therefore accepts the same inputs: "Bearer", "BEARER" and "bearer". In `allowed_headers`, `is_token` gates which bytes reach the lowercasing, so swapping in `ascii_lower` should change nothing for token bytes. It matters only if `is_token` ever lets a non-ASCII byte through, and then it is the more predictable choice. It would be worth checking whether `<cctype>` or `<algorithm>` is still needed in either file once these calls are gone.

The rest is formatting. The header-value trim in `read_request`, the Content-Length duplicate check and the `Content-Length:` append in `respond` all get wrapped to the column limit. The `keep_alive` initializer in `serve` fits on one line, so it is joined. The trailing comments on `Response`'s `provider`, `length` and `on_finish` get realigned. None of this changes behaviour.

Tests should pin down the following on the server side:
- `Request::header` finds a header regardless of case.
- "Connection: Close" on HTTP/1.1 and "KEEP-ALIVE" on HTTP/1.0 decide keep-alive correctly.
- "Transfer-Encoding: Chunked" is accepted, and it is still refused when sent together with Content-Length.
- Duplicate Content-Length headers whose names differ only in case, with differing values, still fail.

For the service:
- Mixed-case "Bearer" schemes authorize.
- A scheme not followed by space or tab does not.
- `allowed_headers` returns lowercased names and still excludes authorization and content-type.